The sources are wrapped unevenly. Some lines run past the project's column limit, while other statements are broken early even though they would fit on one line. In the write-statement tests, the fuzz driver, the writer and the digit-word tests, wrapping seems to follow whoever last edited each spot. I want the whole tree laid out to one consistent style, so that the formatter reports nothing and later diffs show only real edits. Behaviour, test expectations and output bytes must stay exactly as they are.

The write-statement test fixture has a range-for over `items` that calls `ASSERT_EQ` on `rio::write_item` all on one line, and that line is too long. The two `EXPECT_EQ(file_bytes(), ...)` checks are the opposite case: each is split after the first argument, although the call fits on one line. The `write_fixed` call in `ValuesTooWideKeepTheColumns` packs its braced list of `OutputItem::of` values unevenly across continuation lines. The other files have the same kinds of problem. In the fuzz driver, single-statement `if` bodies overrun the limit. The writer has a long parameter list for `edit_listed_fields` and a ternary for `piece` that is wrapped awkwardly. In the reader, trailing comments in `ReaderState` are aligned to a wider column than needed.

I am not going to fix these by hand one at a time. I will run the project's formatter over every affected file, so that the layout comes from one rule rather than from my judgement. The results will be a little mixed: for example, a ternary gets split before its `:` and a braced list gets re-flowed after the first argument. I will accept what the tool produces rather than tune it. Otherwise the next run would fight my edits.

The main risk is string literals. The expected records, such as the equation line and the row of asterisks, depend on column positions. They must come through byte-for-byte, including leading spaces and the trailing carriage return and newline. Joining a line must never split or merge literals.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged with the same expectations, and the fuzz target should build and behave as before. A clean second run of the formatter confirms the result is stable.